The test suite cannot tell how much memory an ncabs run uses, so a change that makes the tool hold whole inputs in memory, or grow its memory with input size, goes unnoticed. Tests need a way to run the tool on prepared files and learn its peak resident memory. Where the system cannot measure it, the test should skip rather than fail.

Today run_tool builds one shell command. It changes into the test's folder, runs the quoted NCABS_BINARY with the arguments, and sends stdin, stdout and stderr to files in a separate TempDir, so the tool sees only what the test put in its folder. To measure memory I want the run wrapped by /usr/bin/time with -f %M, which reports peak RSS in KiB. Rather than copying all the redirection logic into a second function, I give run_tool an optional prefix string that sits before the binary. I default it to empty in the header, so existing callers stay as they are. The prefix is put in raw, so the caller must quote anything inside it. The report path is therefore shell-quoted and sits in its own TempDir, apart from the work folder and the io folder.

peak_rss_kib returns -1 when /usr/bin/time is missing or when the run exits nonzero. That way a failed run cannot look like a small measurement. It then parses the report with atol. Stdin is left as the default, which writes an empty stdin file rather than closing stdin. A test should run the tool on a large input and on a small input, and check that peak RSS stays bounded. When the result is -1, it should skip.